When a batch runs on several OpenMP threads, decomposition engines set up on the worker threads ignore the listing cache the caller installed. Only the calling thread's engines use it. Every engine in a batch should take its listings from the caller's cache, whatever the thread count, so that listings are shared and reused.

In run_items, the caller's BatchTables pointer is captured before the parallel region and installed on each thread with BatchTables::Scope, so every thread shares one residue-table store. The listing cache gets no such treatment. The walk set-up now reads ListingCache::current() on whatever thread builds the engine. That lookup is probably per-thread, so on OpenMP workers it returns nothing and those engines list without a cache. I will follow the existing table pattern. I capture ListingCache::current() on the calling thread, then open a ListingCache::Scope with it inside the parallel block next to the table scope. A null pointer is passed through unchanged, so a caller with no cache still gets none. I do not create a default cache the way own_tables does for tables, because listings are only cached on request.

A test should run a parallel known-precursor batch with a cache installed, once at one thread and once at four. The spectra need enough fragments that the fragment engines actually list. It should check that the cache ends non-empty and holds the same bytes in both runs.